Handwritten Japanese lines with voiced kana read wrongly when characters are written close together. The dakuten or handakuten of a kana stands at its upper right and is written last. That puts it near the next character, so the search often joins the marks to that next character. The result is て then ヅ or 油 instead of で then も. A kana read as voiced also ignores whether marks are actually there: て with ゛ comes out as ず or ブ, and a plain も comes out as ど. We want the marks assigned to the character before them, and the voiced reading to follow the marks present. This must hold in rows of any spacing.

Right now the line search cuts a row into runs and scores each run by its own candidates. Nothing tells it that a pair of small strokes at the start of a run belong to the character before. The marks of で stand at the upper right of て and are written last. When the gap before the next character is small, they lie about as near that character as their own. A run of "marks + も" can then read as ヅ, or as a kanji with a left radical such as 油. Separately, a voiced candidate is taken at face value. If the classifier ranks ず or ブ above で for て-with-marks, or ど above も for a bare も, nothing corrects it.

I plan two pieces. The first is a cost in the search. A run that begins with at most kMaxLeadingMarkStrokes strokes, together no larger than kLeadingMarkExtent of the character size, pays kLeadingMarksCost after it when those strokes meet all of these conditions: they lie ahead of the rest of the run along the line, over the right half of the previous character, wholly above its middle, and nearer its ink than the rest of their own run. RunInfo needs to remember those leading strokes and where the rest of the run begins, so the cost can be applied once the neighbour is known.

I could instead forbid such splits outright. That breaks real radicals, so the conditions exclude them. The dots of 氵 reach below the middle or lie over the stroke after them. The dot of 礻 or 衤 stands over the rest of its own character. A soft cost rather than a hard rule lets a strong reading still win.

The second piece is a reranking step, preferVoicingOfMarks, for a character whose best candidate is a voiced kana. It needs a voicedBaseOf table, covering hiragana and katakana with dakuten and handakuten. If small strokes stand at the upper right, I look at the best reading of the strokes before them. If it is the base of some voiced candidate, that voicing replaces the top reading when it scores within kVoicedBaseMargin of it. A small kana counts as its full form, so っ gives づ. If no marks stand there, the best non-voiced reading takes over when it is within kUnmarkedMargin below. Otherwise nothing moves. In particular, when the base is not a kana, or when the base already is the top reading (す for ず), the list stays as it is. The callers in the search still need a look so that they pass the right marked flag and base.

Tests should pin both parts. For the search, I build rows piece by piece with a configurable gap and synthetic ゛ or ゜ marks just above the previous ink. Then I check run sizes per character across several pairs where the next character has few strokes, so a wrong split looks plausible: て+も, て+い, て+く, か+い, き+り, し+て, と+な, た+よ, つ+よ.

I also add a ring variant of て+い and a control row with no marks. In the control, the seven strokes must not regroup, giving 3, 1, 3. For the reranking, I cover these cases:
- で wins over ず and ブ within margin.
- っ yields づ.
- A voicing too far below leaves ず.
- The base being the read kana itself leaves ず.
- A non-kana base leaves ず.
- Unmarked ど gives way to も within margin, but not when も is far below.
- A list already led by a plain kana is untouched.
- Katakana ヅ gives way to ツ.